Every libcurl failure other than a timeout is reported as a plain "网络错误" with libcurl's text. A refused connection and a host name that doesn't resolve look the same as a reset or a protocol error. Users can act on those two cases (the server is down, the name is wrong), so they should be reported as causes of their own.

At present, `transferFailure` handles the timeout codes first, telling "too slow" apart by libcurl's error text. Any other non-OK `CURLcode` then becomes `Failure{Cause::network, curl_easy_strerror(result)}`. The user loses the difference between "couldn't connect" and "couldn't resolve". I'm adding `cannotConnect` and `hostNotFound` to `Cause`. A small switch in the anonymous namespace maps `CURLE_COULDNT_CONNECT` to the first, and both `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` to the second. Everything else stays `network`. I keep libcurl's text as the detail so nothing is lost. I'm not mapping more codes, because only these two point to something the user can fix.

Other places have to follow. Both new causes stay transient in `isTransient`, since a server may come back and DNS may have just timed out. They also need Chinese text in `causeText` and entries in `causeNames`, and old "network" records must still read back. The page-fetch test should expect a closed port to give `cannotConnect` while a server that hangs up stays `network`.